When I load another map while the calibration assistant holds unsaved control points, those points are silently dropped. Quitting already asks first. Loading a map should ask the same way: Save, Discard or Cancel, where Cancel keeps the current map and the work.

Today MayEnd is the only place that asks about a draft whose points are not saved, and its question is worded for quitting. LeaveCurrentMap saves the map and bookmarks but never asks the calibration tool. The draft is only noticed later through StillCurrent, and then the assistant is closed without anything being written. So the question should come first in LeaveCurrentMap, before the map is saved, and a false answer should stop the load so the result is Declined. I will move MayEnd's body into a private helper that takes the action name as text for the question, and have both MayEnd and a new MayLeaveMap call it. One thing has to change in that shared body. Discard currently just returns true, which leaves the draft alive. It should call Cancel, so the draft ends before the new map arrives and the helper can report success by checking that draft_ is null.

The old tests, where loading another map ended the draft or where Save was pressed afterwards, no longer match this behaviour. I will replace them with one test that runs three cases. Each case loads another map and checks that exactly one question is asked and that it says "before opening another map". For Cancel, the current map, the visible assistant and all three points stay. For Discard, the other map loads and both files are unchanged. For Save, the three points are written into the original map's file.